The experience-curve helpers, NextLevelExp and NextLevel, yield to the event loop on every level they add up. The calculation itself is only a few microseconds of arithmetic, so this per-level yielding is needless overhead and lets UI events re-enter in the middle of a pure computation. They should just compute and return, with the same results as today.

Today NextLevelExp loops l from 1 through level, adding addTerm into sum inside proc.step, and calls vb::serveEventLoop after each term. NextLevel does the same, but first checks whether floor(sum / 4.0) exceeds experience, returning l + 1 when it does and falling back to 99. Pumping events inside a loop this cheap gains no responsiveness. It does open a window for re-entrancy, where a handler could run mid-calculation and call back into these helpers. I'll drop both serveEventLoop calls and keep the proc.step wrapping so error and procedure tracking stay as they are. After that, nothing in the file probably needs the EventLoop.h include, so I'll remove it. I'll also add a short comment saying why these loops don't yield, so nobody puts the calls back.

The arithmetic, the early return and the 99 fallback stay exactly as they are. A test should pin known level/experience pairs for NextLevelExp. It should also cover NextLevel at the threshold boundaries, the fallback to 99, and a level of 0, where the loop never runs.